Creating a font with a very large edge size is not refused today. Any edge size above 4 goes straight to building the circular edge brush, however large it is, and only fails later or not at all. The font should instead be rejected up front, with a logged message that states the largest edge size accepted, when the edge is too wide for any glyph cache cell to hold. Edge sizes of 4 or less, and sizes that fit, should behave exactly as they do now.

Right now Font_Create_Worker checks edgeSize > 4 and then builds a Pal8 image of side edgeSize * 2 + 1, fills it with zero and draws a filled circle of radius edgeSize into it. The only failure path is BaseImage_CreatePal8 returning below zero. No upper limit is applied, so a huge edge asks for a huge brush image, and the edge work in glyph storage later runs over a brush wider than any cell. The cache setup is getting a bound of GlyphCache_MaxCellSize on the cell side. Checking the edge size at creation lets a font with an impossible edge fail early with a clear reason.

I'm moving the brush building into a function of its own, Font_MakeEdgeBrush, declared in the header so it can be tested directly. It returns 0 for sizes of 4 or less and builds nothing. It returns -1 and logs when edgeSize is greater than GlyphCache_MaxCellSize / 2, because an edge wider than half the largest cell leaves no room for any glyph. The message gives both the size asked for and the limit. When image creation fails it also returns -1. The worker just propagates -1 before calling FontWin_CreateFont. I considered leaving the check only in the cache setup, but that runs later, after the brush image has already been built.

Tests should cover these cases: 4 returns 0 with no brush made; 5 builds an 11×11 brush with a filled circle; exactly GlyphCache_MaxCellSize / 2 is accepted; one above that returns -1 and logs. An edge at the limit still fails in the cache setup once the glyph's own size is added, which is the behaviour I expect.